If the game is asked to close while one of its message boxes is up, things go wrong. The boxes are the About text and the end-of-pictures notice shown during a deal. The close can come from a session quit, the Exit command (which an accessibility client can still give), or the card table's window being closed. The box may be left behind. The click that raised it carries on after the close, and the deal can reload the stores and reopen the reward window. The close should wait for the box to go and the click to finish. The game should then end cleanly, with nothing loaded and no window left showing.

Today `Game::play` runs the round handler straight through, and `About_Click` shows its text through `messages_.show`. Both can block in a modal box. While the box is up, the event loop still delivers a `QEvent::Quit` to the application, a `Close` to the table, or a triggered Exit action. Any of these reaches `Form_Unload` and `tavlo.close()`. The eventFilter's only special case today is closing the table first on a quit while it is visible.

The box itself is not the table's child when the reward window is active, so it need not go with the close. When it finally returns, `reveal_on_deal` goes on using the reward window. That reopens what was just unloaded and leaves a loaded game behind a closed table.

The root problem is that a close can interrupt a click. I want the close to wait for the click instead. I will track whether a click is running. Every entry point, both `play` and `About_Click`, takes a `begin_click` guard and releases it at the end. A quit or table close that arrives mid-click is intercepted in the eventFilter and ignored. An Exit given mid-click is caught in `Exit_Click` itself, which checks the same flag. Each of these only records that the game should close afterwards, and then closes the active modal box so the click can return promptly. `end_click` then closes the table. That close runs the normal unload, and as the last close it quits as usual. `begin_click` also refuses new clicks once a close is pending, so a queued Deal cannot start after the decision is made.

I considered two other options. Blocking the close outright would swallow a session quit, which is wrong. Letting the close go ahead and sprinkling loaded checks through the round is the other option. It spreads the problem into every step and still lets the click run against torn-down state.

I still add one check in `Reveal::reveal_on_deal`, right after the end-of-pictures message. If the reward window is no longer loaded, it returns without touching the window. Something could still unload the game while the box is up without passing through the filter, and without the check the next line would reopen it.

The existing test that no press runs a click out of turn gains a moment with the end-of-pictures box up. It also waits for the table to be framed first, since a frame arriving mid-test would change its outer size.

A new data-driven test crosses both boxes with all three kinds of close. It uses the real modal message box, with the reward window made active. A polling timer fires the close once a `QMessageBox` is the active modal widget. A guard timer kills any box that survives past `WINDOW_WAIT_MS`, so a failure shows up as a failed check rather than a hang. The test checks four things:
- the event loop exits with 0;
- the box was seen and was down before the guard fired;
- for the deal, that it finished, since `pic_width` matches `SIZES[1]`;
- that no store or window is loaded or visible afterwards.

A second test unloads the game from inside the fake box. It then checks that the deal stops and that later direct or queued presses of Deal, Hit and Stand leave everything unloaded.